The config module keeps the loaded configuration in process-wide state. InitConfig loads config.toml once and then does nothing on later calls. DefaultConfig hands out a mutable reference that InitConfig changes. When the file is created, the creation message goes straight to standard output. Because of this, tests have to reset that state between cases and capture stdout. Code that needs a setting reaches into the global instead of being given it.

I want loading to return the settings and any notice, and I want the caller to decide what to print and where to pass the settings. No module state should be left.

Today the module holds two globals, g_default and an optional g_current. InitConfig returns early once g_current is set. When the file is missing, InitConfig writes the editor from GetDefaultEditor into g_default, creates the file, prints the two creation lines with std::cout, and then merges g_default with the decoded file into g_current. GetConfig, GetEditor, GetDayStart and GetDayEnd all read from this state. ReadExistingConfig merges against g_default, which may have been changed by an earlier InitConfig. ResetForTesting exists only to undo all of this.

My plan is to make loading a pure function of the file and the environment. LoadConfig will start from fresh built-in defaults each time. It sets the editor only when it creates the file, and it returns a struct with the merged settings and a Notice string. The Notice holds exactly the text that used to be printed, or "" when the file already existed. DefaultConfig will return a fresh value instead of a reference. GetEditor goes away, because callers can read the Editor field of the settings they hold. The day-boundary helpers become DayStartToday and DayEndToday, taking a Config. I could keep a global and only stop printing, but that would leave the reset-for-tests hack and the hidden ordering dependency in place. Passing the value explicitly removes both. SaveConfig will then only write the file.

One edge case is a partial file with no editor key: the merged editor stays empty, just as before. Another is calling the loader twice: it no longer returns early, so a second call re-reads the file, finds it present, and returns an empty Notice. In main, I will print the Notice myself and fall back to DefaultConfig on error. The settings then go to logger::Setup, InitDatabase and cmd::Execute. Every former caller of GetConfig, GetEditor, GetDayStart, GetDayEnd or SetConfig elsewhere still needs a look and has to receive the settings instead.

Tests should check four things. The first load returns the exact two-line notice and writes the editor from $EDITOR. A second load returns an empty notice with equal settings. A broken file fails and is left untouched. The day helpers follow the Config they are given. The tests will no longer need ResetForTesting or stdout capture.